Music files are opened with no regard to what they actually are. If a FIFO, a symlink to a device such as /dev/zero, or a directory sits where a show's MP3 or tracker module should be, the player can block forever on the open or keep reading an endless stream into memory. It should open only regular files, refuse everything else quickly, and leave no file descriptor behind whether the open succeeds or fails. A test should check each of these cases and confirm that the count of open descriptors does not change.

Today OpenMusicFile has two paths. A module name is read whole with an ifstream and istreambuf_iterators, with no limit on size and no check on the file's type. An MP3 name goes to MusicStream::OpenMp3, which passes the path to mpg123_open, so mpg123 does its own open. A FIFO therefore blocks both paths at open, /dev/zero gives the module path an endless read, and the MP3 path can't be checked at all before mpg123 takes over. The script and archive code already use, or are moving to, a shared show-file rule: a bounded read of regular files only. Music should follow the same rule rather than grow a separate stat check of its own.

For modules I want ReadShowFile with kMaxMusicBytes, and the bytes go to OpenModule. For MP3s, checking the path and then handing it to mpg123_open would leave a window in which the file could be swapped. So I open with ShowFile, release the descriptor, and give it to mpg123 through mpg123_replace_reader_handle and mpg123_open_handle. Read retries on EINTR, seek is lseek, and the close callback closes the descriptor. After the handoff the stream owns the descriptor. If mpg123_new or the reader replacement fails, the ShowFile still holds the descriptor and closes it on scope exit. Whether Close() frees the handle through CloseMp3 after a failed open_handle still needs a look.

The test should cover a real MP3 made with lame and a real module, which must both open and read 64 frames. It should also cover junk bytes, FIFOs and /dev/zero symlinks for both kinds, and a directory named like an MP3, all of which must fail to open, report not open and fail to read 64 frames. After each Close the count from /proc/self/fd must match the count taken before the loop.